The conformance checker cannot yet check two kinds of table slot: the half-precision array conversions, where float arrays go to and from KMFLOAT16 with a count, and the projection arrays, which take strides, an optional viewport and three optional matrices. Now that the 3DNow!/AMD installers put real operations into the table, those slots must be compared against the reference like every other slot, including their null and range edges. The whole conformance run also has to stay quick enough to run under the sanitizers, so the random workload per slot should shrink.

CheckSlot gathers a slot's edge cases, adds 200 random cases from a seeded mt19937, then adds each case's variants, and runs them all through a SignatureCases specialisation picked by the slot's function type. There are specialisations for several signatures, such as the strided (out, stride, in, stride, ...) form, but none for (Out*, const In*, uint32_t) with one side KMFLOAT16, and none for the projection signature with a viewport and three matrices. Those slots could not be checked at all. Now that Install3DNowBaseSet and the other installers fill the table from the AMD family, the conformance suite runs them for every family, so I need both specialisations.

For the half arrays I keep each half in a case as its bit pattern, stored as a float from 0 to 65535. The comparison is then exact and never meets NaN payload quirks. In the half-to-float direction the input space is small, so one edge case passes all 65536 patterns in one call. In the float-to-half direction I use the shared kPatterns fills and a run of range ends: 65504, 65536, 131008, 131040, 200000, 0x1p-14, 0x1p-24, 0x1p-25 and -0x1.8p-24. These cover the overflow boundary, the smallest normal and subnormal, and halfway rounding around zero. Random cases take an exponent from -30 to 18, so they span underflow to overflow. A NaN value is turned into the fixed pattern 0xa5a5, so the kUnwritten sentinel fills the output in both directions. I always allocate at least one element, so the zero-count case still passes real pointers, and an untouched sentinel shows that nothing was written. These slots have no optional parameters, and in and out have different element types, so I give them no variants.

The projection arrays pack elements tightly with a stride of 12 and use a fixed viewport of {10, 20, 640, 480, 0.25, 1}. The edge cases come in pairs: each pattern goes on the elements with ordinary matrices, then on the matrices with ordinary elements. That way non-finite or extreme values reach each stage on its own. The variants null the viewport and each matrix one at a time, and then all four together, since the reference's handling of nulls is what a fast path most often gets wrong. Run also records whether the result is the output pointer, null or something else. It checks with SameBits that the elements and all three matrices come back unchanged.

Cost is the main concern. The every-half case alone is 65536 elements, and the projection slots multiply each base case by five variants. Two hundred random cases per slot, across every family, is too slow under the sanitizers. I am replacing the literal with a named constant of 120. That is still far more than the 25 pairings of the five kMagnitudes values, so random coverage still meets each pairing.

That drop ripples into the conformance test, which asserts that more than 200 cases ran. A half-array slot has no variants, so its total is only its edge cases plus 120, and it would fail that bound even though nothing is wrong. The bound drops to 50. It still catches a slot that quietly produces almost no cases, and every slot clears it.

The test should keep pinning zero failures for every family and slot. It should also confirm that the new specialisations produce a real workload: the exhaustive half case, the zero-count case that leaves its sentinel alone, and each null variant of the projection slots, all agreeing with the reference bit for bit.